Today the program editor in the lessons can only be tried against a live board: a student who wants to see what their program would do must have the board connected and wait for real readings. We want a way to try a program on a measurement that was already recorded and stored. The run's readings should stand in for the live ones, and the editor should list what the program would have sent, without sending anything to the board. Lessons with a chart should be able to show the recorded run and mark the sends on it. This lets students test and debug programs offline, and repeat a test on the same data.

The editor widget (DieuKhienWidget) currently runs a program only one way. It reads the lesson's shared ValueMap and hands each SET or SET SERVO to the lesson through a CommandCallback, which then goes to the board. At most one run goes on at a time, and STOP ends it for good. Nothing lets the program read anything but live values, so trying a program without hardware is impossible. The stored runs exist in the application, but the editor has no route to them.

I'll keep the real executor as it is and add a separate dry-run object, program::DryRun, which reads a recorded RunData and collects the sends instead of delivering them. Mixing that into the real run path would risk commands reaching the board. The editor owns at most one dry run, held in a QPointer. Starting a new dry run stops the old one and deletes it later. A DryRunPanel sits above the command list and shows the sends, and its closeRequested signal leads to closeDryRun. Signals dryRunStarted, dryRunSent and dryRunClosed let a lesson with a chart show the run and mark each send, so the editor does not need to know about charts. A "Chạy thử" button opens a chooser for the run and a speed. The chooser callback holds a QPointer to the editor, because the dialog may outlive the editor. A null run is ignored.

The editor needs to find stored runs, so I'll give it a non-owning const RunHistory pointer with a setter. When the pointer is null, only CSV files can be chosen. PaneContext gains a history field that defaults to nullptr. MainWidget fills it in, and the greenhouse, dryer and yogurt lessons pass it on to their editors. The greenhouse lesson builds its editor lazily, so it stores the pointer itself. One edge case: a recorded run may lack names the program reads. So I'll offer the sensors plus the board's input ports, and any name the run lacks reads 0.0 instead of failing.

Tests should pin down several behaviours. Nothing reaches the lesson's callback during a dry run. A second startDryRun replaces the first one. closeDryRun hides the panel and emits dryRunClosed. Missing names read 0.0. Each listed send emits dryRunSent. The dev host gets a --dry flag that builds a synthetic temperature run to try this by hand.